The trophy screen's tip tests accept a fade that happens at any moment and at any speed within the sampled window. If the tip began fading late, took far longer than about half a second, or was dropped instead of kept after fading out, the fade checks would still pass. They should say when each fade starts (when the cursor moves), that it runs for about half a second, and that a faded-out tip stays in place for next time. That way a slow, late or vanishing tip fails.

Today `TheTipFadesInOpaqueAndOutInPlace` calls `FadesIn(*part)` over the whole track and `FadesOut(part->Between(1000, 2000))` over a slice. `HoverTipFollowsTheTrophyUnderTheCursor` calls `FadesOut(fading)` on its track. Those helpers only see that opacity rises or falls somewhere in what they are given. They know nothing of the moment the cursor moved or of the half-second the tip is meant to take. The separate `VisibleAt` and `GoneBy` checks bound the end of the fade, but nothing ties its start to the cursor move. So a fade that begins at the wrong moment or runs the wrong length can still pass.

I mean to call fade helpers that take the start time and the expected length. Those are 0 and 500 for the fade in, 1000 and 500 for the fade out, and 0 and 500 for the hover tip leaving the cups. They also take a `kKept` marker saying the part is expected to stay present once it has faded out rather than be removed. I pull in `support/fades.h`, where I expect those overloads to live. That header probably has to gain or reshape them, and other suites' callers will need a look. I leave the existing `VisibleAt`, `GoneBy`, `StaysStill` and `Last().present` checks as they are. They still word the intent ("in about half a second", "in place", "kept for the next time") in each assertion's message in `TheTipFadesInOpaqueAndOutInPlace`. The hover test's message gains the half-second wording to match.

The test should pin down three things: the fade starts when the cursor moves, it lasts about 500 ms within the usual length tolerance, and the tip remains present after fading out.